Today the program keeps its settings file in the program folder, next to the tag lists, which a normal user may not be able to write to. It also has no tag dialog window. Settings should be stored in the user's own folder, and the tag dialog should be available for the whole run.

Right now runOrvanel builds a single long-lived window. It constructs TMainForm from the platform and programFolder(), and TMainForm takes its settingsPath() from exeFolder_. So the settings are saved beside the program, probably in a place the user may not have write access to. I want to pass userFolder() in as well, so the tag lists are still read from the program folder while the settings go to the user folder. To keep other callers working, the constructor's userFolder parameter defaults to empty, and an empty value falls back to exeFolder_. That fallback is worth a test: an empty userFolder should give the old settings path, and a non-empty one should move only the settings file.

The tag dialog needs to live for the whole run too. I create TTagDialogForm right after the main form, inside the same try block, so that a failure in either one goes to ShowError. I then join the two through connectTagDialog. After exec returns, I reset the dialog before the main form, because its connections probably refer to the form. The palette stays the window whose closing ends the program, and only mainForm is shown at startup.